Several source and test files no longer match the project's formatting style. A few lines run past the column limit: the partner update in cb_OptionsHelp, a test's width/height pair, a long ASSERT_EQ call, and a range-for over two pen settings. Other statements are wrapped where they would fit on one line, and some trailing comments are misaligned. This creates noise in later reviews, and a formatting check would flag these files. The code should be brought back to the house style with no change in behaviour.

This is purely a layout change. In the options dialog, the `SizeChanged` predicate splits its height comparison over two lines even though it fits in one. The `OptionRows` call in `cbm_Options` is broken after the opening parenthesis, when the formatter's preferred break is after the `=`. The `SetCtrlVal` in `cb_OptionsHelp` overruns the limit. The arrow-drawing file has the same kinds of problems: an over-wrapped `std::atan2` call, a range-for header that is too long, and trailing comments on `ArrowTip` and `HeadLength` padded to the wrong column. The tests have an over-long declaration pair, an over-long `ASSERT_EQ`, and an over-long `isAlpha` line.

I will take the layout the formatter itself produces rather than hand-wrapping each spot. That way, the next run of the formatter over these files should leave them unchanged and stop creating churn. I am not going to restructure anything, for example by pulling the partner value into a named local to shorten the line. That would mix a refactor into a whitespace-only change and make the review harder. Every token stays as it is; only line breaks, indentation, and comment spacing move.

Because nothing semantic changes, I need no new test. The existing options-dialog, filter-popup and arrow tests should pass exactly as before. What is worth confirming is that the formatter reports these files as clean once I am done. Other files in the project may also drift, so that check probably deserves a look across the tree.